When an operator opens a very long report, the preview window lays out every page up front. For a report running to thousands of pages, this holds the whole document in memory and can leave the program unresponsive for a long time, with no way to stop it. We want a very long report to go through a different path. The operator is told how many pages it will run to ("共N页,确定要打印吗?") and asked to confirm. After confirming, they choose a printer. The report then prints page by page with visible progress and a cancel button. Short reports keep the normal preview.

At present `ShowReportPreview` does nothing but forward to `ReportPreviewer::current().show(...)`. The dialog previewer behind it builds a print-preview window. That window renders every page, so the cost grows with the row count and nothing tells the operator how big the job is. I need to know the page count before I decide what to show. Rendering once just to count would do the very work I am trying to avoid.

To get the count I run a single `select count(*) from (statement) q` with the same parameters. I pass that row total to `ReportRenderer::pageCount`, measuring against a high-resolution `QPrinter` so the numbers match a real print. The counting has to agree exactly with what `PageWriter` draws, and it is probably the most fragile piece. A test should render at several row counts (0, 1, a handful, and many) and compare each `pageCount` result with the pages actually drawn. If the count query fails, it throws `DatabaseError`. I catch that, report it through the prompter, and return, the same way failures are surfaced today.

If the count is at most `PreviewPageLimit` (500), the preview behaves as it does now. If it is larger, I ask through the `Prompter` using the page count. Declining does nothing. Accepting calls a new virtual `print` on `ReportPreviewer`. Putting this on the previewer interface, rather than printing inline in `ShowReportPreview`, lets `ScriptedReportPreviewer` record the call for tests without any printer dialog. Its recorded `Shown` entry gains a `pages` field that stays 0 for previews. Because `print` is pure virtual, every previewer, including the scripted one, has to implement it.

The dialog previewer's `print` sets up a `QPrinter` with the layout's document name and page layout. It opens a `QPrintDialog` and renders only if the operator accepts. The rendering itself goes into a free function, `RenderWithProgress`, which takes any `QPagedPaintDevice`. Tests can then drive it with a `QPdfWriter` and skip the print dialog entirely. It runs a window-modal `QProgressDialog` named "reportProgress" whose maximum is `std::max(1, pages)`, which keeps a zero page count from leaving the bar without a range. It hooks the renderer's new progress callback. After each page the callback updates the bar, clamping the value to the maximum in case the estimate falls short. It then processes events so the cancel button can be clicked, and returns false once the dialog is cancelled.

The renderer side also has to change. Before starting a new page, `PageWriter` calls the callback. If that returns false, it marks itself stopped and stops paging. The result is that `render` returns 0 after a cancel, and `renderToPdf` leaves no file behind. A `DatabaseError` thrown while printing is caught and shown through the prompter instead of escaping from the dialog.

The tests should pin down several things. The callback reports 1, 2 and then stopping halts the render with no PDF left on disk. Cancelling the "reportProgress" dialog makes `RenderWithProgress` return 0, while an uncancelled run returns the full count. A report past the limit triggers the question, and accepting it reaches `print` with the page count recorded.